A hand-edited settings file can hold a hero given or family name longer than the name dialog accepts. The text renderer then overruns the space meant for it. Names read from settings should be cut to what the dialog allows, without splitting a Shift-JIS character. Also, when saving settings fails, the player gets no word why. The caller should learn the reason so it can tell the player.

Right now the hero names in the User section come straight from the ini file, and DeriveState copies nothing into them. A long Name or Family value goes through to the name dialog and the renderer untouched. I'll give Settings::User a kMaxBytes of 20, which is ten double-byte characters. At the start of DeriveState I'll trim both names with CutShiftJis from the platform dialog header, the same helper the character table now uses for its record names. Trimming in DeriveState means the derived heroName and familyName see the cut values too. CutShiftJis returns something I wrap in std::string, probably a view. The edge case is a lead byte that lands on byte 20. A test should give eleven double-byte characters and expect exactly 20 bytes. It should also give a family name of one ASCII byte followed by many "あ" and expect 19 bytes, because the next character would cross the limit. The test should check both the User fields and the derived names.

For saving, save_settings returns a bare false both when the existing file can't be read and when the write fails. I'll add an optional std::string* reason that defaults to nullptr, so current callers still compile. For the read failure I'll fill in my own text. For the write failure I'll pass reason through IniFile::Save into WriteFileAtomically, which needs the same parameter. The option form and the main form's WriteSettings can then show the reason to the player.